When a run ends with an error, the front end has to dig the error's text back out of the run message file, or out of the early-message file when the run stopped before that file was open. This is fragile. The engine should instead leave the error's block in a file of its own in the run directory. That file should hold exactly the block as written to the run messages plus the closing line, and not the report's notice. A run that ends normally must not leave such a file from an earlier run behind. An output file name that would overwrite it must be refused before anything is written.

Today the driver tests check only the report, the run messages and the run code. A caller that wants to show the error has to scrape the run message file, and which file holds the block depends on how far the run got. I want the engine to record the block as it writes it, so the caller reads one file whose contents do not depend on that. The other route, teaching the caller to parse both message files more carefully, keeps the guessing in the wrong place. The engine already knows where a block begins, which is probably why hooking the start of each error block, as in Runtime_Error_Lines, is the right move.

The tests must pin the contents exactly. For input error 99 that means two empty lines, the "***** Input Error No. 99 *****" header, an empty line, the explanation, an empty line, and the unrecognized line padded out to 256 characters. Then come three empty lines and "The analysis ended due to input error No. 99." The report's wording, "Tulvo ended prematurely…", must not appear in it. The padded line matters because the file must match the run messages, not a trimmed version of them.

Two edge cases need tests. First, the format-token test calls Run_Engine directly with a stale error block file present and expects it gone after a normal end. So the engine itself, not only the front end, has to clear it. Second, the new file becomes one more protected name. In the collision cases, a run message file named ERRBLOCK.TXT is refused before writing, like NAMES.DAT. The output guard in Open_Output_Files has to grow from three protected files to four. The front end's list of taken names and its help text should mention the file too.